Several export tests run a whole table of cases inside one test: how an export ends, when a stop comes, and whether the loop has seen a stop. Each case renders full-size frames through the software GPU, so one such test costs a lot on a busy machine and more under a sanitizer. A failing case stops the cases after it, shared state carries from one case to the next, and no single case can be picked out or rerun. Each case should be a test of its own with a readable name, and the exports should be much cheaper.

Today the three table tests each loop over their cases. Before every case they call `ready_again()`, which resumes the window and reopens the MIDI file when an earlier case ended with the exit. They also reset by hand what the previous case left behind, such as `app.outcome`, `app.exit_status` and, in the unseen-stop test, a leftover `app.export_`. An `ASSERT_*` inside the loop returns from the whole test, so one failure hides every case after it. Running one case alone is not possible either, because `SCOPED_TRACE` only labels the failure output.

I will turn each table into a value-parameterized suite: `ExportEnd`, `ExportStop` and `ExportUnseenStop`, each deriving from `ExportJob` and `WithParamInterface`. Each test instance then gets a fresh fixture, so `ready_again()` and the manual resets can go. The tables move to namespace scope. The end table now records whether the output was replaced instead of holding the expected text: the expected value is either `kWhole` or "precious", so a bool says it more plainly. A `PrintTo` for each case type keeps the failure messages readable. For the instance names I convert the case's sentence with a small `test_name` helper that replaces every non-alphanumeric character with an underscore. Gtest only accepts names made of letters, digits and underscores, and the table names contain spaces and commas. None of the current names collide after this conversion, so uniqueness holds, but a future case that differs only in punctuation would collide, and gtest would report it.

The cost is the other half. A 1080p frame through llvmpipe dominates each test, and no test here looks at a frame's size. So I will add a `start(bool cli)` helper. It starts the export through the Export card (`Action::StartExport`) or through `start_export(..., true)` for the command-line tests. It asserts that a job exists, printing `failure()` if not. Then it shrinks the job to 320 by 180 and rebuilds `readback` and `texture` at that size. The edge case is timing: the size only counts if the encoder has not started. The sound renders first, so right after the start the job should not yet be in `Stage::Encoding`. I assert that explicitly so that a future reordering fails loudly instead of silently exporting at one size while rendering at another. The buffers have to be rebuilt together with the dimensions, because the ring slots (`kSlots`) and the frame target were allocated for the old size.

Four other tests that start through the card switch to `start()` as well: the running-job test, closing while encoding, the sound-then-mux test, and the cancel that waits for nothing. They get the same saving and the same check that a job was made. The running-job test polls until the partial file has bytes before checking the partial's name. Its assertions are about which partial exists and that the output does not, so I expect to drop that poll. I still need to confirm that `partials()` lists by name only.

In the unseen-stop test, the signal mask work stays inside each test. It blocks SIGTERM, raises it for the pending case, and consumes it with `sigtimedwait` before unblocking. That keeps one parameter from leaking a pending signal into the next, which matters more now that they are separate tests in one process. `app.stop_requested` is still cleared at the end. The final `export_.reset()` can go, since the fixture is torn down after each test; teardown still needs a look to make sure a live job is handled there.

What the tests should pin down is unchanged: which ends replace the output, what status and log line a stop yields, and that no partial is left behind. Each parameter should now pass or fail on its own, and be selectable with a filter such as `ExportEnd.*cut_short_at_the_exit`.